Saving or removing one event in a calendar file rewrites the whole file through libical's writer. Every other event and the calendar's header get normalised along the way: lines are folded again, a bare CR inside a value is dropped, parameters get quoted, and a file that used bare line feeds comes back with CRLF. Other programs that share the file then find their events' text, or even a UID, changed under them. Editing one event should leave everything the edit did not touch byte for byte as it was read, including the file's line endings.

Right now saveIntoFile and both paths of removeFromFile end by calling serialise(tree.root). That asks libical for the text of the whole calendar, so the original bytes of the file are lost as soon as it is parsed. Any component the change never touched still goes through icalcomponent_as_ical_string_r. That is where the refolding, the lost bare CR and the added parameter quoting come from. It also always writes CRLF. I want a step that remembers the file's own bytes per part at parse time and uses them again at write time wherever that part is unchanged.

The alternative the code suggests is a textual patch: find the edited event's byte range and splice in libical's text for only that event. I would rather keep libical's tree as the source of truth. Overrides get added, split off or removed, the master is touched, and the calendar's own properties may change. So I build the output by walking the tree's components in order. For each one I use the remembered bytes if it is the same icalcomponent pointer and its libical text still equals what it was when read. Otherwise I fall back to libical's text. The header works the same way: the file's BEGIN:VCALENDAR and property lines are kept only while propertiesText(root) is unchanged, and the file's own END:VCALENDAR tail goes with them.

Mapping bytes to tree nodes is the delicate part. I scan the file by unfolded content lines, counting BEGIN and END depth, and record where the header ends, the byte range of each top-level component, and where the footer starts. I give up on the layout entirely in several cases: the root is not a VCALENDAR, there is a property after a component, there is content after END:VCALENDAR, or the calendar never ends. I also give up when the component count differs from libical's children. As a second check, I reparse each component's bytes alone and require libical's text of that to equal its text of the child. The header gets the same check, with END:VCALENDAR appended and only properties compared. So a component that reads differently on its own is simply written by libical, never kept wrongly. Blank lines are skipped by the scanner; whitespace between components probably gets dropped unless it is inside a kept range, which is acceptable.

Line endings get one decision per file. If the current bytes contain no CRLF at all, every CRLF in the output becomes a bare LF. That covers libical's text of a new or changed event as well. A file with mixed endings is treated as CRLF. If neither the header nor any component can be kept, the output is just libical's serialisation with that line-ending fix.

KeptBytes has to be built right after the tree is parsed and before removeEvent, the override edits or touch(master) run. In saveIntoFile and the second removeFromFile path I construct it next to Dates, before any mutation. In the whole-series removal I construct it right after openTree. readsBack still checks the final contents, so a splice that somehow reads back differently is still caught.

Tests should pin down several things. Editing one event leaves a neighbour event byte-identical, including odd folding, a bare CR in a value and unquoted parameters. The calendar header keeps its bytes when its properties are untouched. A file of bare LF line endings stays LF. Removing an event keeps the other events' bytes. A bare VEVENT, or a property placed after a component, falls back to libical output that still reads back correctly.